With "Deal only winnable games" switched on, the search for a winnable deal can take a while, and the player has no way to call it off from the keyboard. Pressing Escape during that search should abandon the new game and leave the current table untouched.

The window's eventFilter already looks at key events. It ignores auto-repeats, then on KeyPress checks for the Ctrl+Alt+Shift+Q chord. Nothing in it knows about the winnable-deal search. That search runs off the window thread through an OffThread held in dealSearch, and the table stays as it is meanwhile. So the natural place for Escape is this filter. When a KeyPress of Qt::Key_Escape arrives, dealSearch exists and dealSearch->running() is true, I call cancelDealSearch() and return true so nothing else also reacts to that Escape. I keep the check after the auto-repeat guard, so a held key cancels only once. Escape keeps its usual meaning when no search is running.

The file also needs the OffThread header, because the header only forward-declares the class and I call running() here. F2 and Ctrl+R cancel through the same routine elsewhere. A test should pin down three things: Escape during a search leaves the table unchanged and stops the search, Escape with no search falls through, and a repeated Escape does nothing more.